The main window's layout table and its row type are moving out of the old windows area into a frame area, alongside the main window and its related pieces. This keyboard drawing code still reaches for the old location and namespace. It needs to follow the move so the project keeps building.

This file draws the on-screen keyboard. It finds where a control sits on the background picture by walking the main window's layout table in controlRect. It matches each row's control name with strcmp. It then scales by kBackgroundHeight over the row's height, or uses the fallback height when the row's height is zero. Right now it includes windows/Layout.h and names orvo::windows::LayoutRow and orvo::windows::mainWindowLayout. Other code now takes the layout, MainWindow and related helpers from frame, so the old header path and namespace will stop resolving here.

The fix is a plain rename of the include path and the namespace qualifier. The lookup logic stays the same: the name matching, the height division and the fallback. I need to check whether any other users of LayoutRow still point at windows. A build covers this. Any test of controlRect should still find the same rectangles for known control names.